When a request times out because the device's replies answered a different request, the user only sees a bare time-out and cannot tell that a request or reply was lost. Separately, a port lock file that is not a regular file blocks the port indefinitely with no explanation. Both should say plainly what happened and how to fix it.

Today the reply search silently drops a memory-read reply whose length differs from the one asked for, and other mismatched replies are not reported either. The time-out message therefore hides that well-formed replies did arrive. The request code will check command, address and, for reads, length, and will count foreign replies while keeping up to three distinct headers. This header needs text for that. The text is built from a first header format, further entries prefixed with "; ", and a wrapper that gives the total count, the list, and the awaited command, address and length. The count may exceed the number of headers listed, and the wording allows for that.

For the lock file, the port opener still needs a look to find where it checks the lock path. The message names the path twice, once in the reason and once in the removal command.

Tests should cover:
- the detail text for one and for several foreign replies, including duplicates;
- a lock path that is a directory being refused at once.